The fast path that reads leading characters below U+0100 straight from a sized font's first page is copied out twice, once in drawsPlainly and once in measureText. Each copy duplicates the loop and its stop rules, so the two can drift apart. Both callers should share a single version with identical behaviour.

Today drawsPlainly and measureText each walk the text while the unit is below 0x100 and own.latin exists. They stop at the first entry whose advance is negative, because that character has not been looked up yet. Then they hand the rest to the general path. The only difference is what each does per entry. drawsPlainly bails out if the face isn't its own or a character at 0x80 or above has glyph 0. measureText adds up advances. I'll pull the loop into a const template on SizedFont, next to the latin page. It takes a visitor with the entry and the UTF-16 unit and stops when the visitor returns false. It returns the index reached.

A plain index-returning helper wouldn't let drawsPlainly stop early. So the visitor's return value decides where the scan ends. drawsPlainly records its verdict in a local flag and returns false when the flag is cleared. I need to make sure that false return happens before the remaining text is scanned. measureText always continues. The header needs string_view. Tests should pin down three cases: a mix of cached and uncached Latin-1, a null latin page, and a fallback-face character in the leading run. Both functions must give the same results as before in all of them.